Right after a P9 position-error poll, the simulator treats the next line as an answer to a prompt. So a step such as "-5" sent straight after the poll is rejected instead of moving the axis. The real device treats that line as an ordinary command and moves. The simulator should match it, so that position tracking in tests agrees with the hardware.

Today `readPositionError` sets `m_prompt` to `PositionErrorPrompt`, which is 9. In `handleLine`, any numeric line arriving while that prompt is open goes into the prompt branch. That branch returns `Error` because the prompt equals `PositionErrorPrompt`. A leading minus counts as a number, so "-5" after P9 is eaten as a refused value rather than taken as a step. The existing test even states this, expecting -6 rather than -11 for P9, -5, -6. The reply's trailing colon makes P9 look like a prompt, but the error cannot be set, so there is no real prompt to hold open.

The smallest faithful fix is to reset `m_prompt` in `readPositionError`. A fresh special case for minus-signed lines would leave the false prompt in place. With the reset, the special check in `handleLine` and the constant both become dead, so I drop them. I also leave a comment explaining the colon. The test should state that -5 and -6 both step to -11. The neighbouring cases must still hold: a minus value after Pn sets the parameter, and a plain number after P9 does not change parameter 3.